The request form's post tests have grown repetitive and harder to read than they need to be. Each helper that reads TRIPSREQ opens its own connection to the district's Tripschl.db. The integrity tests keep their own builder for a stored request's form, so other suites can't use it. The post target hides behind a file-level constant and a one-line wrapper. The shared fixture should give every post test one simple way to read back requests and to build a stored request's form, so the tests can be shortened without weakening what they check.

Right now the fixture's request_row and newest_request each build a fresh db::Connection and open district_.dir() + "/Tripschl.db" before running their query. The integrity tests do the same in request_count. So every read-back pays for an open, and the same two lines appear three times. The fixture also holds a namespace-level kPost string and a fields() helper. Those exist only so post() can turn a Form into a vector of pairs and hand it to sim.post.

I'll give the fixture a single db::Connection member. A requests() accessor opens it lazily the first time it is needed, checking is_open(). Every read-back can then share it. I prefer the lazy open to opening in SetUp, because the district directory has to exist first, and a lazy open doesn't depend on the order of setup. I'm keeping it a member rather than a static, so each test gets its own connection to its own district. The open stays lazy. Whether a read against an already open connection sees rows written by the application's own later posts needs a look, probably by confirming that the db layer doesn't cache results. If it did, reads after a post would go stale.

request_row also gets simpler. I'll fold the early eof return into the loop condition, so a missing row still yields an empty map. stored_form moves out of FormIntegrityTest into the shared header as a free inline function, next to new_request_form. That lets the approval test in the other suite build a forged approve post on request 1001. I'll inline kPost and fields() into post(), which keeps the same URL and the same pair conversion.

Callers have to change with this. request_count switches to requests(), and its private stored_form goes away. With these helpers the suites can compress their expectations into contains() calls and tuple tables. What must stay pinned is that read-backs still reflect what the posts wrote. That means the new request still comes out as 1004. Refused posts must leave the request count and 1001's CONTACT unchanged. A refused approval must also leave 1001 UNAPPROVED.